The new-board dialog test for the size fields only checks that the keyboard arrows stop at 1 and 100. Nothing checks the spin box's own up and down arrow buttons, which is how many users change the size with the mouse. The test should also click those buttons: clicking up at 100 should leave the value at 100, and clicking down should bring it to 99.

Today ArrowsStopAtOneAndAHundred types 98 into the width field and presses Key_Up four times, then checks that the text reads "100". It then presses Key_Down and expects "99". So only the keyboard path through the spin box is covered. The mouse arrows go through a separate path: QAbstractSpinBox hit-tests the press against the style's sub-control rectangles. The test should cover that path too. I'll keep the key presses up to 100. After that, a click on the up button must leave "100", and a click on the down button replaces the old Key_Down and must give "99".

I don't want to hard-code where the buttons sit, because that depends on the style and platform. Instead I'll add a small helper, clickArrow, which builds a QStyleOptionSpinBox from the field and asks the field's style for the subControlRect of SC_SpinBoxUp or SC_SpinBoxDown, then mouse-clicks the centre of that rectangle. The option needs initFrom, both sub-controls, the field's buttonSymbols and its frame, so the rectangles match what the widget itself uses. This means including QStyle and QStyleOptionSpinBox. One edge case: if a style reports an empty rectangle, for example when the buttons are hidden, the click would land at the origin. That would probably make the test fail rather than pass silently, which is acceptable. The height-field checks stay on the keyboard as they are.